The save code decides whether a record belongs to the period on screen (a month file such as "202401.txt" in month mode, a year such as "2024" in year mode), but that rule is written twice, in two different ways, inside the save planning. Other code that needs the same answer cannot reuse it. I want one documented rule that every caller shares. It should also be tested with hand-typed times like "2024/1/5".

Right now `PlanSave` checks membership inline. In month mode it compares `MonthFileOfTime(index, time)` to `period`, and it refuses a time that is no real date only because an empty name never equals a non-empty period. In year mode it checks `name.empty()` explicitly and then compares `index.GetYearOf(name)` to `period`. The two branches mean the same thing but are worded differently, so they could drift apart. The rule is also private to the save path, while other places probably need it too, for example when judging a row's time before any save is attempted. I'll pull it into a function declared in the header beside `MonthFileOfTime`. It returns false for an empty month-file name in both modes, so the invalid-date case is stated rather than implied.

Year mode still needs the month-file name to group records into `months`, so I compute `MonthFileOfTime` again after the check passes. That means parsing the date twice per record, which is cheap enough for the clarity it buys. Refusal stays the same: the index and time of the first bad record are recorded and the plan is returned. The tests should pin down hand-written one-digit months ("2024/1/5" accepted for "202401.txt", "2024/2/5" refused, "2024/3/5" accepted for "2024"). They should sit alongside the existing cases for impossible days, non-dates and a year buried in text.